The snap-during-stall test decides that the stream is held by a stall by comparing the started, delivered and waiting frame counters. A frame begun before the stall can still arrive, so that inference is unreliable and the test can be flaky. Tests need a direct way to ask the simulated camera whether it is stalling right now.

Right now the test waits until StreamStartedFrameCount exceeds StreamDeliveredFrameCount and StreamOutputBufferCount is zero. Only then does it take the stall as in force. But a frame begun before the stall may still come, so the counts do not prove that the stream thread is inside the stall wait. In Stream::run, the thread waits on cv until stallUntil. That wait is the only place that truly knows it. So I'll give Camera an atomic stalling flag. The stream thread sets it just before wait_until and clears it after, under the lock it already holds. A C export, simcam_stream_stalling, reads it through withCamera. It writes 1 or 0 to the caller's pointer and returns GC_ERR_INVALID_PARAMETER for a null pointer.

The test's Control wrapper has to bind the new symbol. It must also count it in ok(), so a library built without the symbol fails loudly instead of leaving a null pointer. The header needs the prototype and a comment. The test then polls stalling() together with a zero output-buffer count, still within the 30000 ms timeout. Its failure message should report the stalling flag and the waiting count.